When a dark button's icon colours are changed but an empty path is passed to keep the current icon shape, the icon keeps its old colours. This applies to the normal, checked and pressed icons. Recolouring an existing icon without reloading it should work, so callers can change highlight and normal colours on their own.

Right now set_icon, set_checked_icon and set_pressed_icon write the new normal_color and highlight_color into the icon object and then call set_image(path). The old comment in set_icon assumes set_image rebuilds the images with the new colours. That probably holds only when a real path is loaded. With an empty path, set_image likely leaves the existing images alone, so the painters from get_custom_paint_ex still draw the old colours. I still need to confirm this in the icon class.

The simplest fix that uses the icon's own API is to call update() on each icon after setting the colours and before set_image. That recolours whatever image is already held. A non-empty path then replaces it and is coloured by set_image as before. Doing the recolour inside set_image for the empty-path case would also work, but that changes the icon class for every caller. Calling update() here keeps the fix local to these three setters, at the cost of one redundant recolour when a new path is given. A test should set an icon, call the setter again with an empty path and new colours, and check that the painted pixels use the new colours, for the plain, checked and pressed variants.